When a server sends a 200 with no Content-Length and ends the body by closing the connection, the downloader treats whatever arrived as the whole file. A dropped connection looks the same, so a cut-off download can be saved as complete. Such a body should only count as whole once the server confirms its size.

Today Judge takes a 200 with no length and uses taken.bodyBytes as the whole size, then returns TryEnd::Whole. That holds for chunked or HTTP/2 bodies, where the framing marks the end. A body that ends only when its connection closes cannot show it was cut short. The answer probably already carries a delimited flag, so Judge can tell the two cases apart. I considered failing every undelimited 200, but that rejects servers that are behaving correctly. Instead I ask the server for bytes from part.Size() with If-Range, and write nothing from that answer. Only a 416 whose rangeTotal equals the part size proves the part is whole. Any other answer drops the part and returns Again.

TryEnd needs a field marking a Whole result as unproven. The three factory functions can also set that field in their aggregate initialisers. Stopping during the check should return Stopped. Tests should cover three cases: an undelimited 200 that is confirmed by 416 with the matching total, one whose total differs, and a chunked 200 that is not checked again.